The scheduler spends too long deciding that nothing is due. Every yield runs the due timers, and each pass walks every timer and checks its enabled, running and interval state and its due time, even when nothing can tick yet. Asking when the next tick falls does the same walk. With many timers and frequent yields this adds up on the hot path. I want those checks to be cheap in the common case, with behaviour exactly as today. Timers due at the same moment still tick in creation order. A handler that enables, disables or retimes other timers still takes effect immediately.

Today `runDue` loops. On each round it scans all of `timers_`, skips any timer that is disabled, running, has a non-positive interval or is due after `dueBy`, and keeps the one with the strictly smallest `due_`. Because the comparison is strict, the first-made timer wins a tie. `nextDue` does the same scan without the `dueBy` cut. Both touch every `Timer` object, spread across memory, on every yield, and most yields find nothing due.

I want a cached answer that stays correct as timers change. I'll keep a `dueTimes_` vector in the scheduler, parallel to `timers_`. Each entry holds the timer's due time while it can tick, and `kNever` otherwise. A search then reads one compact array. Each timer records its `index_` at construction. It reports through a single `noteDue` hook, called from the constructor, `setEnabled`, `setInterval`, and from `fire` both before and after the handler. In `fire`, `running_` is true for the first call, so the entry reads `kNever` while the handler runs. The second call publishes whatever due time the handler left. I also keep `soonest_`, which is either exact (with `soonestIndex_`) or only a lower bound. With that, the common yield returns after one comparison.

I'm not using a heap or sorted set. The retiming cases are awkward there: disabling, interval changes, and changes from inside handlers all need updates by index. A linear rescan over the compact array only when the bound has gone inexact is simpler and probably fast enough. The rule for updates is this. While inexact, a new due time can only lower the bound. While exact, if the soonest timer moves sooner it stays soonest. If it moves later the answer becomes unknown. If another timer now beats it, or ties it with a lower index, that timer takes over. This keeps the creation-order tie-break that the old strict scan gave. The rescan in `earliest` also uses strict `<` for the same reason. `earliest` and `nextDue` are const, so the cache members have to be mutable.

Edge cases: with no timers, `soonest_` stays `kNever`, so `runDue` returns before indexing. I still guard `earliest` against an empty array. `runDue` must still compare the chosen entry with `dueBy`, because an exact soonest can lie in the future. Timers are only ever appended here, so an index stays valid. Whether timers are ever destroyed or removed mid-run still needs a look, since that would break `index_`.

The test should pin the ordering down. Two timers are due together, and the first one's handler disables the second at that same moment, so the second must not tick. A third timer is enabled later. The soonest timer is then pushed later with `setInterval` from inside its own handler, after `fire` has already made the bound inexact. The exact log of names and times over a run must match the old behaviour, including three timers tying at the end in creation order.